The comments describing each LinkFault value don't line up. Most sit one column to the left of those on ConnectTimedOut, ReceiveTimedOut and NoUsableContext, whose longer names pushed their comments further right. Several other files also don't match the project's formatter: long calls, initializer lists, lambdas and ternaries are wrapped by hand. The formatter should be run over the whole tree so the code matches its output, with no change in behaviour, and later edits don't get mixed in with unrelated reformatting.

In the LinkFault enum, every enumerator but None carries a trailing comment, most saying which LinkFailure fields it fills: Text, Code, Seconds, Source/Reason and so on. The short names have their comments at one column. ConnectTimedOut, ReceiveTimedOut and NoUsableContext are one character too long for that column, so their comments sit one space further right. The continuation comment under TlsHandshake sits at the short names' column too. I'll move every comment to the wider column, the one a formatter's trailing-comment alignment would choose. I won't rename anything or shorten the three long names to fit. The enumerators, their order and the comment wording all stay exactly as they are, because other code switches on these values and builds text from them.

The other files get the same treatment. Long NoteFailure and noteFailure designated initializers, the PrintSCU call, the runRounds lambdas, the IsWarningStatus return expression, the nested ternary in StatusReason and a few long EXPECT_EQ lines in the tests are rewrapped to the formatter's column limit. The include order in the print job file puts Diagnosis.h back in alphabetical order. None of this touches tokens, so no new test is needed. The check is that the build is unchanged and the existing echo and connection-diagnosis tests still pass with the same expected strings. The string literals stay whole. Only where they break across lines changes. A rerun of the formatter should then produce nothing new.